The test file covering the name hash, the name index and freeing the catalogue has grown longer than what it protects. It has a separate hash test that pins every arithmetic detail, a one-use helper for naming games, and a row of near-identical lookup assertions. The rest of the suite is being tightened the same way. I want this file shorter and easier to scan, with lookups expressed as data. It should still guard the behaviour that matters: signed bytes in the hash, no division by zero, first insert wins, bucket collisions, null handling, and freeing the catalogue while keeping the emulators.

Today the file has three tests. NameHash.SumsSignedBytesThenTakesTheModulo checks six inputs: "abc" gives 4, "\xff" gives 5 because the byte is read as -1, a two-byte case with a high bit, the empty string, a modulo of 1, and a modulo of 0. NameIndex.FirstInsertedWinsAndCollisionsAreToldApart uses a small static gameNamed helper to build five games. It inserts them into a three-bucket index, along with an empty name and a null game, and then runs seven findNameIndex assertions one per line. The Catalogue test fills AllGames and VisibleGames, frees them, and checks several things one at a time, including the surviving emulator's name "Genesis".

Most of the hash cases show no behaviour the index can't show itself. Only two carry risk: signed bytes, because a change to unsigned would quietly move every bucket, and a zero modulo, which must not divide by zero. I'll keep those two, moved to the top of the index test, and drop the rest. That includes "abc" at 4, the empty string, the modulo-1 case and the "\x80\x01" case. The index test itself shows that the hash spreads names and that "ab" and "ba" share a bucket. I'd rather lose a few arithmetic pins than keep a whole test for a function whose only caller is the index.

The gameNamed helper exists only for this one test. I'll create the games inside the insert loop and keep them in a std::vector<Game*>, so the insert loop fills the container that freeing walks. The duplicate "pacman" is still inserted second, so games[0] must still win, and the null-game and empty-name inserts stay. The expected lookups become an array of name and game pairs in one loop, with the name streamed into the failure message so a failing line still says which key broke. The cases stay the same: exact match, different letter case, the colliding pair, a miscased miss, a key inserted with a null game, and the empty string inserted with a real game but still expected to find nothing. The bare-null calls to createNameIndex(0), findNameIndex and insertNameIndex stay. The trailing comment on the null insert is redundant with the assertions around it, so it goes.

After freeNameIndex the games must still be alive. Checking games[0]->Name before freeing all five keeps that point. Freeing through the vector means none of the five leaks, which the sanitizer build would report.

In the Catalogue test I'll join the two emptiness checks into one, since they fail for the same reason. I'll drop the check of the emulator's name: ASSERT_EQ on EmulatorTable having size 1 already shows the emulators survive, and the name adds nothing about freeing. The second freeCatalogue call and the final freeEmulators check stay as they are.

No production code changes here. The other test files are being compacted the same way, with table-driven cases and one-use helpers removed, so this matches the suite's style. Afterwards the tests should still pin these points: the high byte is read as signed, a zero modulo returns 0, null and zero-size indexes are harmless, the first insert wins, colliding names are told apart, letter case matters, the index frees without taking the games with it, and freeCatalogue empties everything but the emulator table and can be called twice. The file's leading comment should drop the hash from its description.